The face-region test keeps its own hand-typed copy of the compact window's seven area rectangles. If the window's layout moves an area, the test keeps checking the old coordinates, so it can pass while the real outline no longer covers what the window draws. The test should check the areas the compact window actually uses, so it stays correct whenever those positions change.

Today the test file defines a local `edges` helper and a `kAreas` vector of seven rectangles given by their corners, and the outline test adds them to the text cells before checking that each lies inside the outline of "pyrA0.bmp". These coordinates are a second copy of the layout. If the compact window's copy changes, this test drifts away from it without anyone noticing. Other pack tests are moving the same way, swapping local copies such as `lightKeyed`, `uPlace` and the sign tint order for what the program itself exposes.

I plan to include "compact/compact_window.h" and use `orbisca::kCompactAreas` in place of `kAreas`, and drop the local helper and table. This assumes `kCompactAreas` is a container of QRect with begin and end, and that each rectangle covers the same inclusive corners the local `edges` built. That needs checking against the header, because QRect(QPoint, QPoint) is inclusive, and a width or height off by one would quietly change what the test covers. The test itself stays the same: every area and text cell must lie inside the outline, and the outline's bounding box must fit in 600×450. The test target probably also needs to link the compact window's library.